The benchmarks that drive the main window no longer count the slide rule's drawing. The scales and thumb strip are now drawn lazily into cached pictures, so a benchmark that changes the flow state can finish before that work happens. The reported frame shares then understate the cost of an update. Benchmarks need a way to force the rule's pictures to be finished inside the timed region.

The slide rule is now its own widget, a scale::SlideRuleWidget. It brings its pictures up to date only when they are asked for, through scalePicture() and stripPicture(), or probably when it paints. setState() and showVelocity() only mark the pictures stale. So a benchmark loop that sets the state and then stops measures almost nothing of the drawing, and ReportFrameShare compares a cost that is too small against FrameSeconds. The old code held the rule as paint boxes on the window. I will add a small helper, FinishRulePictures, that asks the rule for both pictures and passes each result through benchmark::DoNotOptimize, so the compiler cannot drop the calls.

To reach the rule I use findChild on WindowWidget(). I cache the pointer in a function-local static so the lookup is not repeated on every iteration. This assumes the shown window is created once and lives for the whole run, and that it holds exactly one rule. If Shown could ever be replaced, the cached pointer would be left dangling, so that needs a check. The helper still has to be called at the end of each timed loop that changes the rule's state. A test should confirm that findChild returns a non-null rule. It should also show that the measured time rises once the pictures are forced.